When several labels land on the same spot, the one with the higher elevation should stay. Today a label such as "P1 STEEL-3 EL+4500" reads as elevation -3, because "EL" inside a word followed by a number counts as an elevation. So the wrong label can stay, and the same happens with names like "DIESEL-2". Only an "EL" that begins a word should count.

TextElevation scans the text for each "EL", skips spaces after it and tries to read a leading number. It takes the first one that parses and moves on when TextToDouble throws ConversionError. That is enough for "STEEL PIPE", since no number follows. But in "STEEL-3" or "DIESEL-2" the "-3" and "-2" parse fine, so the name part gives a bogus elevation. The coincident-label logic then keeps the wrong text, or compares two "DIESEL-2" labels as equal. My fix is to skip any "EL" that is not at position 0 and not right after a space. I accept only a space as the word boundary, so "X-EL+5" gives 0. I'd rather not guess with punctuation.

An "ELBOW" at a word start is still handled by the existing catch. Its comment should name ELBOW now, not STEEL. The header comment for TextElevation needs rewording to match. Tests should pin down "EL0", "EL-1200" at the very start, "STEEL-3 EL+4500", "DIESEL-2" alone giving 0, "ELBOW EL+20" and "X-EL+5". They should also cover coincident cases where the STEEL-3 or DIESEL-2 label must win or lose on its real elevation.